When the converter's output write fails because of a file-size limit or a reader that closes the pipe, the process is killed by a signal and leaves its temporary file behind. Such failures should be reported like any other write fault ("File too large", "Broken pipe") and leave any previous output untouched.

Today a write past the file-size limit raises SIGXFSZ, and a write to a pipe whose reader has gone raises SIGPIPE. By default both terminate the process before the write error reaches the code that reports it and removes the temporary file. The existing driver test only passes because its shell prefix runs `trap '' XFSZ` before `ulimit -f 1`, so the program inherits an ignored signal. That hides the real behaviour. I'd rather have main ignore SIGXFSZ and SIGPIPE at startup with std::signal than expect callers to set up their environment. Then write() returns EFBIG or EPIPE and the normal rejection path runs.

For the tests, I drop the trap from the ulimit case so it checks the program's own handling, and I add a pipe case. I create a fifo with mkfifo. A background subshell opens it for reading and closes it at once. The input is a `*MESH_NUMFACES 2000` scene, which the test comment puts at 152 KB, enough to overfill the pipe buffer. So the write blocks until the reader leaves and then fails with "Broken pipe". Afterwards I remove the fifo and the input so the later checks in that test see a clean directory.